Per-sample modulation sets the voice controls again on every sample, even when nothing is moving. The modulation code needs a cheap way to ask whether any stepped-gain ramp is still moving. Then it can leave the controls alone, or skip stretches of samples, while everything is settled.

Each stepped value here runs through two chained LinearSmoother ramps. The first gets the new target, the second follows the first's output, and the caller gets the second's next value. Nothing records whether any of those ramps is still travelling. The modulation side wants a "steady" path: when the lane values and the LFO term match the last sample and no 10 ms ramp runs, the controls stay as they are. That only holds if no step ramp is mid-course either. Polling all 2 * numValues smoothers on every sample would eat much of the saving. So I keep one bit per value, set or cleared from isRamping() of both smoothers right after advancing that value. Asking "is anything moving" is then a compare against zero.

The bit for a value only updates when that value is advanced. A stale set bit just errs toward doing the work, and a ramp cannot move without being advanced, so the answer stays sound. The early-return path that hands back getCurrent() leaves the bit untouched, and that still needs a look. I should also check whether prepare or reset clears movingValues. numValues can be at most the bit width of an unsigned. A test should step a value and confirm the query is false until both ramps arrive. After that it should read true, and the returned value should stay constant while the input holds.